While one file's streamed install is still waiting for its verdict, the run's files-done count leaves that file out. Progress therefore lags a file behind. Worse, the next file's temporary package is numbered from that count, so it can be given the same name as the package still held for the pending file. A file should count as done as soon as it is handled. Only a file whose deferred install finally fails should be taken back off the count. Each kept package needs a name of its own.

Today `Process` bumps `outcome_.files_done` right away only when the file is already handled or `InstallByBlocks` succeeds. For a download, it settles the previous file and then parks the new one in `pending_`. If `Download` gave back no streamed install, it calls `Settle` at once. The count then rises only inside `Settle`, when the install completes or `install_otherwise` forces a plain `Install`. So while a file is pending, the count is one short. `TemporaryName` starts numbering from that count on the assumption that one temporary exists at a time. That no longer holds once a package is kept across the next file's download: the next name is computed before `Settle`, from the same count. The `PathExists` check only helps if that package is already on disk.

I'll count every file in `Process` once it is handled, whether directly or deferred, and have `Settle` undo that only when the pending install fails. If it then falls back to `Install`, it counts the file again. That keeps the final total as before, and the temporary numbering naturally skips the held package. I'll also fix the comment on `TemporaryName` to say this. When `Download` returns nothing, routing through `pending_` and `Settle` just to install is roundabout, so I'll call `Install` directly. I still need to check whether `Install` removes the temporary itself, since `Settle` used to call `RemoveTemporary`. I also need to confirm that `Settle` returns early when nothing is pending. Otherwise the new decrement would fire on an empty slot.

Tests should pin down that `files_done` equals the number of files processed after each `Process` call. A deferred install that fails without `install_otherwise` should lower the count by one. A failed one that falls back should leave it unchanged. Consecutive downloads should get distinct temporary names while one package is still held.